The rule for whether a typed character in mathematics gets completed with its neighbours is private to the typist. The document window also needs that rule, so that its editor stays in step with the document after every keystroke. Make the rule shared, without changing what it decides.

Today TTypist::Insert completes at the caret only when the element just typed passes MayComplete. MayComplete sits in an anonymous namespace and accepts a non-null element that is not a text character, not a text-section marker, and not a "{" or "}" brace. The document window takes keys itself and mirrors them in its control. It has to reach the same verdict, or the window and the document drift apart after a keystroke. Copying the predicate into the window would let the two versions diverge. I take it out of the anonymous namespace, give it a name that says what it decides, CompletesAfterTyping, and declare it in the header beside TCaret with a comment. The typist then calls it through that name.

The body stays exactly the same, so the null and brace cases are unchanged. The window code that will use the predicate probably still needs wiring. The new document-window test should type mathematics, including braces and text sections, and check after every key that the editor's text equals the document's.